The recovery and working-copy tests each repeat the same setup by hand. They build a private test environment and derive the app folders from it. They create a scripted user and construct a CAppSession on the "postwick" settings file. Then they check that Start and PrepareFreshDocument both reach Ready, and they call saveProject with five fixed extra arguments. This boilerplate hides what each test is actually about and invites small drift between copies. The tests should state only their scenario, sharing one description of "an installation of the program" and its successive starts, while checking exactly what they check today.

Each of these test slots opens with the same five or six lines. They create a TestEnv, call appFoldersIn on it, create a ScriptedUserInteraction, and construct a CAppSession on f.settingsPath("postwick"). Then they QCOMPARE Start against StartResult::Ready and PrepareFreshDocument against FreshResult::Ready. A later "next start" repeats the construction with the same folders, settings path and ui, which is how the tests model the program being run again. Every project save spells out saveProject with an empty second list, f.mainPreviewFolder(), the store, MailCodePage(0) and nullptr, then calls .ok(). The scenario logic of killed runs, markers, write-back and ProjectHoldsRunOutcomes is buried under this.

The shared test header already gives me appFoldersIn. I am gathering the rest there into AppTestBed. It owns the env, the folders and the ui, so successive sessions share them just as successive program starts share the settings file. It offers start(), startOnFreshDocument() and saveProject(path, doc, store). The start helpers return a unique_ptr that is null when a stage does not reach Ready. A plain value is awkward because CAppSession is constructed with references and I want the test to keep ownership across scopes. Throwing is no good inside Qt Test, and a helper that QVERIFYs internally cannot abort the calling slot. So every call site QVERIFYs the returned pointer before it uses the session. One loss is that a failure no longer names which stage failed or what result came back. I accept that for brevity, and a test that cares about a specific StartResult can still construct the session itself. The class holds env before folders so that the default member initializer can use env. Member order matters here.

In theDatabaseEngineKeepsAnOpenCopyInUse the second start only needs to happen, so QVERIFY(app.start()) is enough. The temporary session dies at the end of that statement, after Start has already removed the orphaned copy. In markerOfARunKilledAfterItsWriteBack the first session lives in an inner block and is destroyed there, as before. Session b is started afterwards on the same bed. All references to ui move to app.ui, and env.root() and env.makeFolder become app.env.*. The working-copy folder passed to RemoveOrphanedWorkingCopies becomes app.folders.workingCopyFolder.

The saveProject wrapper has to keep the same code page, MailCodePage(0), because outcomesOfAKilledRunGoBackIntoTheProject in the other test file writes a Japanese subject. That test relies on the texts being in the first charset's code page, as the session reads them. The wrapper is const and takes the store by reference. It calls pw::saveProject explicitly so that its own name does not shadow the free function.

The other recovery test file gets the same treatment. Where a test leans on many ui calls, I bind local references such as ui and f to the bed's members so the body stays readable. Its settings-file check becomes app.settingsPath(). The header now includes AppSession, RunRecovery, ProjectStore and ScriptedUserInteraction so the helper compiles on its own.

No behaviour under test changes, so the tests should pin down exactly what they did before. That means the orphan-removal counts and FileInUse, the marker files disappearing, and the recovery question texts compared against kRecoveryOutdated. It also means the working copy surviving after ProjectHoldsRunOutcomes returns false. The only new risk is in the helper: a null return must fail the slot at the QVERIFY rather than dereference null. Every call site checks the pointer before using it.